After a match is played on the first game of the schedule, that game's result mark (the football in the first column) goes away. The whole schedule list then collapses to shorter rows, and the footballs on the other played games no longer fit. Rows should keep the height they had at the start and still hold the ball after any match, including one on the first game.

The schedule list uses uniform row heights. Qt measures only the first row and gives every row that height. SetUpScheduleList currently just calls SetUpReportList with the columns. Nothing reserves room for the football icon, so the row height follows whatever the first row happens to contain. Once a match clears the first game's mark, the first row has no icon and shrinks. Every row shrinks with it, clipping the balls on rows that still have one. I want a helper next to Football() that makes rows high enough for the football whether or not a row shows it, and I'll call it from SetUpScheduleList. I don't want to keep a dummy icon on the first row or turn off uniform row heights. The first would misreport results. The second gives up the performance the list probably relies on. The helper likely sizes the rows from the football's own size against the list's iconSize; I still need to check how the rest of the project sets up other lists.

The test should start in a set, pick game A1, which I take to be the first row, and record the row height of A2 while it still shows a ball. Then it plays a match on A1: one score for P1, then GameOver. After that it checks that A1's icon is cleared, that both rows keep the recorded height, and that the height is at least the ball's actual size.